A test case that launches the app can register global hotkeys, and those registrations last into the cases that run after it. A later case then finds its keys already taken or behaves unexpectedly. Every test case should begin with no global shortcuts held.

The gtest listener FreshStartForEachCase already resets shared state between cases. It flushes DeferredDelete events, stops SettingsPersistence, and resets HistoryService before emptying the test home. HotKeyService::shared() is a singleton, though, and nothing in this teardown releases the shortcuts it holds. So a case that launched the app leaves its grabs in place for every later case in the same process. The fix is to call unregisterAll() on the shared service in the same teardown. I put it after the deferred deletes, since objects destroyed there may release their own keys first, and before the stores stop.

Calling it when nothing is registered should be harmless, but I still need to check that unregisterAll() tolerates an empty state. I don't plan a dedicated test. What matters is that the existing cases pass in any order.